The operating panel shows a country (DXCC entity) by the raw name from the prefix file. This happens both in the call lookup line and in the spot table's country column. The rest of the window speaks Russian, so this name stands out. Both places should show the entity under the operator-facing name the program uses for it, the same way in each. Where a spot has no entity, the table should still show «?».

Right now `LookUpCall` fills `CallInfo` with `path.match->entity.name`, followed by the primary prefix and the short and long bearings and distances. `FillSpotTable` puts `s.entity->entity.name` in column 3, or «?» when the spot's call resolves to no entity. Both paths hand the operator the name exactly as the prefix data spells it. That is probably English, and it clashes with the Russian text around it. Other windows are already being cleaned of English text and file-key names.

I won't rename entities in the loaded data, since lookups and other code may rely on the original names. Instead I'll add one mapping in core, `EntityDisplayName`, in `core/cty_names.h`, and call it at both display points. That way the label and the table cannot drift apart. The mapping has to fall back to the file's own name for any entity it doesn't know, so a new or unusual entity never shows up blank. The prefix in brackets and the «?» for unmatched spots stay as they are.

Tests should pin down three things: a known entity gets its display name, an unknown one keeps its raw name, and the lookup text and the spot row show the same name for the same call.